`add_documents` on the vector store wrapper does not check the `ids` argument. If the caller passes fewer ids than documents, the wrong kind of value, or non-text ids, the method can fail partway through staging or stage ids the provider will later reject. Documents' own `id` attributes are used without checking their type either. The wanted behaviour is that bad ids are refused up front with a clear TypeError or ValueError, before anything is staged. None or an empty text should still mean "generate an id". The docstring should state this contract.

Today `vs_add_documents` logs the call, checks `org_id`, and then loops over the documents. Inside the loop it reads `ids[py::int_(i)]` directly whenever `ids_given` is set. Nothing confirms that `ids` is a sequence of the right length or that each entry is text. A short list therefore raises an IndexError after earlier documents are already in `prepared`. A non-string id that happens to be truthy becomes `doc_id` as is. The fallback path has the same weakness: `getattr_or(doc, "id", ...)` is trusted whenever it is truthy.

I want all validation of caller-supplied ids to happen before staging, next to the existing `org_id` refusal. The helper `vh::write_ids` takes the ids, the expected count, a label and an `IdRules`. With `rules.holes = true` it lets None or empty text through as a hole, which keeps the current behaviour where a falsy candidate leads to `_det_id`-style generation from text and metadata. I call it once and index its normalised result inside the loop. I could instead check each id inside the loop, but that would reintroduce the partial-staging problem this is meant to fix. A document's own `id` is not part of the `ids` argument, so I check it per item with `vh::id_text`. The message names the position, "The id of item i of 'documents'", so the user can find the offending document.

Edge cases. An empty `ids` list has to be handled; the comment says it gives no ids. Whether that counts as a length mismatch against a non-empty `documents` depends on how `write_ids` treats a zero count, and I need to check that in the helper. Passing `ids=None` must keep the old path. Duplicate documents in `seen` still reuse prepared metadata and are unaffected. Whether `write_ids` accepts tuples or other non-list sequences also needs a look, because the signature says `list`.

Tests should cover: a length mismatch raising ValueError with nothing staged in `_local`; a non-str id raising TypeError; None or "" producing a generated id; and a non-text `doc.id` being refused with the item index in the message. The docstring now describes these rules, and callers or stubs that rely on the signature text may need checking.